The safety-copy code and the files that go with it (its tests, the start-menu tests and the copies window) have drifted from the project's formatting style. Many lines run well past the column limit, a few one-line member functions are too long to stay on one line, and the Qt includes at the top of the safety-copy source are out of alphabetical order. I want these files brought back in line with the style, with no change in behaviour. Then reviews of later changes show only real edits, and a formatting check over the tree stays clean.

The safety-copy source works, but parts of it do not match what the formatter produces. The include block lists QSet before QRegularExpression, which breaks the sorted order the other includes follow. Several functions have signatures or bodies that run far past the line length the rest of the file keeps to. These include the one-line `letGo` in the lock holder, the signatures of `readBack` and `makeCopy`, and the `std::any_of` call with its lambda in `make`. There is also the `IniFile(...).write(...)` chain in `setSecondPlace`, the regular expression in `dateOf`, the long `||` condition in `check`, the ternary that sets `restored.outcome`, the string built for the restoring marker in `restore`, and the `&&` chain in `recoverInterruptedRestore`. The tests and the copies window have the same kind of overlong lines.

I am treating this as purely mechanical. I won't hand-edit a few lines to taste. I'll run the project's formatter over each affected file as a whole, so the result is what the tool produces and a later formatter pass leaves it untouched. Hand-wrapping would probably disagree with the tool in small ways, and the next person to format would then see noise. The output shows the style it follows. Binary operators (`||`, `&&`, `=`, `+`) start the continuation line. Arguments that don't fit move to the next line with one extra indent. A short lambda body can stay on a single line once the lambda itself moves down. A member function that no longer fits on one line gets its braces on their own lines.

The one place needing care is string content. In `restore`, the marker text is built by concatenating `"copia "`, the copy name, `"\nprima "`, the safety name and a newline, then converted with `toUtf8()`. Reflowing it only moves the `+ QLatin1Char('\n')` term to a new line and keeps every piece and its order, so the bytes written to the restoring marker stay the same. In the window file, constants such as `kNoCopy` and `kSecondSaved` only move the `=` onto a continuation line. Their literals are not split or altered, so the messages the tests compare against are unchanged. The same holds for the Italian strings in the test `QCOMPARE` and `QVERIFY` calls, which are only rewrapped around their arguments.

Moving QSet below QRegularExpression does not change meaning, since neither Qt header depends on the other being included first. I'll keep it in the same block, so the include grouping stays as it is and only the order inside the block is corrected.

Beyond the safety-copy source, the same formatting pass has to cover the safety-copy tests, the start-menu tests and the copies window source, because they carry the same overlong lines. That includes `rowCount` in the window's model, which becomes a multi-line body. Other files in the project may also need the same treatment, and that is still worth a look, but nothing here requires touching logic anywhere.

Since nothing behaves differently, no new test is called for. The existing tests should pass unchanged, and that is the proof. The points most worth watching are the ones that depend on exact text: the restore note comparisons, the menu labels and the confirmation message prefixes. Running the formatter once more after the change and getting no edits confirms the files are settled.